Programs the tests end with SIGQUIT, a fault or an abort can leave core files in the directory where the tests run. Today only one fault-signal test guards against this, and only for itself. No test should leave core files behind, whichever test kills the program.

Right now FaultSignalsGiveBackTheModesAndWriteNothing reads RLIMIT_CORE, sets the soft limit to zero, and restores it once its loop over SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS ends. That guard covers only that one test. Any other test that ends the program with SIGQUIT or an abort can still dump a core. It also changes the limit of the whole test process. If an expectation fails in a way that leaves the test early, the restore may never run.

The child is where a core would be written, so I'll set the limit there. In prepareChild, after the error-pipe check and before the file-size limit, I'll set RLIMIT_CORE to {0, 0}. Both values are zero because the child never needs to raise the limit again. Every session then inherits this, whatever the test. With that in place, the save and restore in this test are redundant and go. The checks on bytes and rescues stay as they are. One thing still needs a look: whether any other test sets the core limit itself.